A video file with no sound track plays as fast as it decodes, so a short clip flashes past instead of running at its own speed. Viewers need a way to have such files shown in real time, following their timestamps, while the current read-as-fast-as-possible behaviour stays the default. Live streams, capture devices and inputs with sound must keep the timing they have now. Separately, a file whose sample rate the sound device refuses plays silently, when it could be played at a rate the device accepts. Callers also need a way to ask whether the input opened last has a picture and whether it has sound.

Today `handleVideo`, outside sync mode, hands every packet straight to `decodeVideo`, so nothing throttles a file without audio. When there is sound, the audio output sets the pace, and `startTime` is reset in `seekToStart` only for that audio pacing. `initAudio` tries one format, the stream's own sample rate. If the device refuses it, `audioStarted` stays false and the output is closed, so a studio rate or a broken header means silence.

For pacing I put a hold in front of `decodeVideo` on the direct path only. In sync mode the packet goes to `videoSync` and I return before the hold. I read `dts`, or `pts` when there is no `dts`, and rescale it from the stream's time base to microseconds. The first stamp becomes `paceOrigin` and is matched to `startTime`. Each later packet sleeps until `startTime + (at - paceOrigin)`. I reuse `startTime` because it is only relevant here when there is no audio. The hold applies only when the new `paceVideo` setting is on, the input is neither network nor device, it has no audio stream, and `imageFlag` is not `ImageFlag_Immediate`. Live sources already arrive in real time, and sound already paces the other inputs.

Several edge cases need care. A stamp earlier than the origin re-anchors, which covers looping and broken streams. `seekToStart` and `init` set `paceOrigin` back to `AV_NOPTS_VALUE` so each pass starts fresh. A delay of one second or more is not waited out; pacing re-anchors at that point instead, so a gap in the timestamps does not freeze the picture. A packet with no stamp at all goes through without a wait. Raw H.264 gets its stamps from `PacketClock`, probably before this point, since `handleVideo` rebases first. That is why the rate cap there matters: an absurd declared rate would give frames that fall together. The slot needs a matching `paceVideo` entry in `PlayerSettings`, and `init` records `videoOpened` and `audioOpened` as atomics so any thread can ask.

For sound, when the first open fails I retry at `AudioOutput::preferredRate()`. I only do this if a device exists and its preferred rate differs from the stream's. The resampler then has to convert to the rate actually opened, so `resampler.open` takes that rate; its signature and conversion still need a look. A test should check several things. A silent file with the setting on takes about its own duration, and with the setting off it runs as before. A loop restarts pacing, and a jump of a second or more does not stall. `hasVideo` and `hasAudio` match the opened streams. An unsupported sample rate now produces sound at the device's rate.